Opening a file when the whole process has run out of descriptors should report E_TOO_MANY_FILES through fs_error_code(), the same as hitting the library's own open-file limit. Today that case is not pinned down by the file-open failure tests. Callers should be able to rely on one consistent error for "too many files".

The open-failure test already checks that fs_error_code() reports E_TOO_MANY_FILES when the library's own table is full, then closes a and b. What it does not cover is the OS refusing a new descriptor (EMFILE), which is probably what happens in real programs that leak descriptors. I want to confirm that Aopen maps that errno to E_TOO_MANY_FILES and returns -1. If the errno translation in the open path does not do this yet, it needs a look and a fix.

To make the OS run out without opening hundreds of files, I find the lowest free descriptor by dup(0) and closing it, then lower RLIMIT_NOFILE's soft limit to that number. The next open must then fail. I read fs_error_code() right after Aopen, before restoring the saved limit, so later calls cannot overwrite it. I also restore the limit before the EXPECT, so a failure does not leave the rest of the test starved of descriptors. The test needs sys/resource.h.